The tieback pi value (3.1416) is written out twice: once in the input-row conversion and once in the tieback results writer. Each copy carries its own comment. They must never drift apart, or the reported force along the tie would stop matching the stiffness and prestress it came from. We want one shared definition.

Today the engine's anonymous namespace defines kPi = 3.1416 for applyTiebackRow. There it takes the cosine of row.angle to get stiffness and prestressLoad. Separately, writeTiebackResults declares a local constexpr pi = 3.1416 and divides the horizontal force by the cosine of t.angle. The two must agree exactly, because the results step undoes the projection the input step applied. Nothing enforces that today. I won't switch to std::numbers::pi or M_PI, because that would change every tieback number the program has ever printed. The 3.1416 value is deliberate.

So I'm putting a single inline constexpr kTiebackPi in the header that already declares applyTiebackRow. Both files probably include it already. I'll remove the two local copies and use the new constant in both places. A test should check that a tieback at a nonzero angle still produces the same stiffness, prestressLoad and along-tie result as before.